When the service cannot be reached at startup, the stored sign-in is checked once and then left alone. It should be checked again in the background until the service answers, and only a refusal should drop it. These retries should use the same back-off as the saves and the sync, defined in one place instead of copied into each caller.

The retry-pause header today offers only retryPause, a pause of first doubled per failure, with the doublings clamped to 16 and the result capped at longest. Each caller supplies its own numbers. Notify keeps syncRetryFirstMs and syncRetryLongestMs at 5000 and 300000 to copy the saves' back-off. It schedules through QTimer::singleShot, with a generation counter so that stale retries do nothing. The stored sign-in is about to get its own retries at the same pace, and that would make a third copy of these numbers. So I am putting the service back-off in the header itself: kServiceRetryFirst of 5 s, kServiceRetryLongest of 5 minutes, and serviceRetryPause(failures) as a wrapper over retryPause.

Notify then drops its own constants and its generation counter. It calls serviceRetryPause on the installed Scheduler and holds the timer so that resetting it cancels the retry. The Dizezo side follows the same pattern. Tests can no longer shorten the pauses through Notify's statics, so they probably need a fake scheduler. A test should pin the curve: 5 s at failures ≤ 1, 10 s at 2, and the 300 s cap from the seventh failure on.